A polyline that turns straight back on itself is drawn wrongly at the turn. Drawn back over itself to a point inside its first segment, it should look exactly like the first segment drawn alone, with the same round end beyond the turn. Thick outlines that double back should not lose their rounded tip.

Round ends and round joins are meant to make every outline look the same however its points are listed. A path 10,20 → 40,20 → 25,20 covers the same ground as 10,20 → 40,20, so with pensize=6 both should paint the same pixels. At a turn of exactly 180 degrees the two segments' offset directions point in opposite directions. My guess is that the join code treats this as a degenerate angle and gives it no rounded wedge, or a wrong one, so nothing is painted past x = 40. I need to check how the stroker in PolyStroke builds a round join when the turn is a full reversal. A full reversal should give the whole half-disc that a round cap would give. A near-reversal should not jump to something different.

The test draws both paths opaque with op=draw, so any overlap of the back segment does not change the colour. I compare the two bitmaps pixel by pixel over the whole 64 × 48 store. First I check that pixel (45,22) of the single-segment drawing is not white. This guards against both drawings being equally wrong, because it shows the reference really has the round end beyond x = 43.